Login reads the user list once when it starts and writes that same copy back after someone logs in. The login prompt can sit waiting for a long time, and meanwhile other programs, such as the administrator tool, may change the list. The stale copy is then saved over their work, so a changed or added password can quietly revert. The password check also runs against that old copy. Login should check against the list as it is at the moment of each attempt. Recording the new last login should change only that account and should never overwrite anyone else's edits.

Today `run_login` clears the read-only attribute and loads the table once. It checks every attempt against that one table with `find_account`. On success it prints the stored last login, writes the new time into the in-memory record and saves the whole table with `save_user_list`. Then it sets the read-only and hidden attributes. Anything another program wrote between the start and that save is lost. The other writers now take the list's lock through `lock_user_list` and reload before they write, so login has to follow the same rule or it stays the one program that clobbers their changes.

I reload the table after each password is read, so the check and the welcome text both use the list as it is at that moment. I don't hold the lock across the prompt. Login waits on a person, and holding the lock that long would leave master and init reporting the list as busy. The write goes into a small `record_last_login` helper. It takes the lock, loads the list again and finds the account again with the same `find_account` rule. It writes only that record's last login and saves, then restores read-only and hidden. I can't reuse the old `admitted` index, because records may have moved since the check. Because the lookup needs the stored password form, `explicit_bzero` has to move after the write.

There are two edge cases. If the account disappeared after the check, nothing is written. If the lock cannot be had within the wait, the helper returns and login still finishes, as it would after a failed save. Tests should cover four things. A different record changed between the check and the write must survive. A deleted account must get no write. A held lock must still let login finish. The printed last login must be the value read at the check.